When a game card shows a live game, its detail is probably fetched from scratch on every load, even though the live feed could be kept and brought up to date between loads. The card should follow its live game's feed for as long as it shows that game. It should let go when the card moves to another game, a game that is not live, or nothing. This saves refetching whole feeds for the one game a user is watching.

Elsewhere, a live feed can be followed through the service's live feed store. A follow is a LiveFeedFollow handle that keeps the game's feed, so later fetches come as patches. The box score view model already holds such a follow while it polls. The selected-game detail in this view model probably holds no follow, so each load likely fetches the detail whole. I want the view model to keep one follow for the game its card shows while that game is live. When the selection moves, it swaps the follow to the new game. It drops the follow when the new game is not live or the detail is closed.

The test should pin down the lifecycle. After a load, a successful detail and another load, exactly game 10 is followed. Moving the selection forward gives exactly game 20. Selecting game 40 follows nothing, because I take it to be non-live in this fixture. Selecting 30 and then closing the detail also leaves nothing followed. The fake API needs to report its followed games for these checks.